Encrypting a folder should still produce a `.zqv` that decrypts to a valid zip matching the original tree. That must hold when the folder is recursive, uses the second compression option, has no inner zip password, and contains a multi-megabyte file. Existing coverage uses only small awkward trees, so a failure specific to large entries could reach users as a corrupt or truncated restore.

Folder encryption probably still packs the tree into an intermediate plaintext zip held through a descriptor and wiped afterwards, then encrypts that file. I am moving it to hand the archive straight to the encryptor as it is made, through a `ZipStream` callback and a producer on the file job. With streaming, an entry too large to hold whole can no longer have its sizes patched into the local header. It has to state them after its data, and strict readers such as `unzip -t` check those trailing sizes against the central directory. Entry-level tests elsewhere cover the archive maker. The dialog path needs its own check that the whole chain restores byte for byte: dialog, producer, encryptor, and then decryption.

The test builds the awkward tree plus a 3 MiB `large.bin` filled with a pattern that repeats only every 2 MiB, so it is not trivially compressible. It turns on recursion and picks `optCompress[1]`, which is probably store, then encrypts. It should pin down that no message is shown and that only `Data` and `Data.zip.zqv` remain, so no intermediate file is left behind. The progress bar must reach 100 even though the size is not known ahead. Decrypting with "pw" must then pass `unzip -tq`, extract with 7z, and match under `diff -r`.